Clicking a column header to sort a very large listing, whether local or over FTP, freezes the window until the sort finishes. Header sorts should run in the background so the panel stays responsive. That raises some conditions. The arrow in the header must always match the order the rows are actually in, including when a folder read or a second click lands mid-sort. Marks should be cleared only when a sort really replaces the rows. Quick repeated clicks should leave the panel in the order of the last click.

Today `PanelController::sortBy` does everything on the GUI thread. It paints the header glyph, calls `Sort(key, true)`, calls `FillGrid` and flips the direction flag. In `FTPCom::Sort` the marks are cleared before sorting. After sorting, the copy is stored only if `listingGeneration_` is unchanged. So when a listing arrived meanwhile, the marks are already gone but nothing was applied. The glyph has also been painted for a key the rows may not be in. `FillGrid` builds the totals string while it holds the lock (probably the mutex), walking the whole listing there.

Moving the sort to a sorter thread is the obvious fix. It only works if every piece of state stays consistent under races. I want `sortBy` to record the key at once through a new `SetSortKey`, so a `ReadListing` that finishes meanwhile sorts by the new key. The heavy sort then runs in `sorter_`. `Sort` returns a bool, and it bails out when either the generation moved or `sortKey_` no longer equals its key. A later click brings its own sort, so an older one must not overwrite it. Marks are cleared only after the store succeeds.

Painting the glyph up front is the wrong model for an asynchronous sort. Instead, each stored listing carries the key it is ordered by, in `shownKey_`. `ReadListing` records the key it actually used, `Sort` records its key, and `showOnly` records its key. `FillGrid` hands that key out in the view, and `applyView` draws the arrow from it. `showSortKey`'s lookup loop becomes a shared `arrowOf` helper. `LocalExplorer` needs the same treatment: a `listingKey_`, a bool-returning `Sort` with the key check, and marks cleared after the store. I also move the totals computation in `FillGrid` outside the lock, working from the `view.Listing` snapshot, and skip it when no panel shows the session. In `applyView`, the old listing handed back by `setListing` goes to the sorter for release, so freeing a huge list does not stall the screen.

Edge cases to cover:
- Two quick clicks: the first sort must return false and leave no trace.
- A listing read completing during a sort: its order must win and the arrow must follow its key.
- `ReadListing` seeing the key change between preparing and storing: it re-sorts by the current key.

Tests should pin down three things. `Sort` returns false and neither changes `shown_` nor clears marks when the generation or key moved. `shownKey_` always matches the order of `shown_`. The view's `SortKey` drives the header arrow.